Notes on writes to shared simulator state are inconsistent. Some sit on a separate "Shared write:" line above the write and do not say who reads the value. In the rudder input routine, the comments should name the reader and say how long the written value holds, so readers of the frame can tell what depends on it.

Today RudderInput reads the simulator's rudder word through SignedWord16 and ReadOffset. If Sim.fsControlsOut5 is exactly 0, it stores the negated value there. The only notes are a vague header and a separate "Shared write" line saying later readers of the frame see it. Neither names the reader nor says how long the value lives. Elsewhere, shared writes are moving to a trailing "// shared: read by …" tag on the write line itself, so the tag sits next to the store it describes. I am bringing this routine in line with that and tagging the write as read by the page choice.

The header should state the real contract. A 0 input is replaced only for the rest of the cycle. As I understand it, the data cycle reads the input afresh each cycle and fills a 0 itself on the ground, but I still want to confirm that in the data cycle. Behaviour stays the same, including the exact-zero condition and the sign flip. No test needs new assertions; existing ones should still pass unchanged.